The boot-sector copy test that checks that a volume with no usable boot sector is still searched sector by sector has its own inline copy of the whole search-and-undelete sequence for a physical disk image. It builds the selection, runs the engine, marks every non-folder item, writes the recovered files, and hashes them. The fixture's existing helper already does almost the same for logical volumes and the recycle bin. I want whole-disk searches to go through the fixture as well, so the test shrinks to its actual claim and the two paths cannot drift apart.

The fixture has a helper that takes an image, a search method and a name. It fills a SearchSelection: for the recycle bin it sets ONDREVO_DRIVE_MAP, and otherwise it pushes a logical-disk source with the given file system kind. It then opens a log under m_dir, runs the engine, undeletes, and returns an Outcome whose Recovered holds path and MD5 pairs. The test AVolumeWithNoBootSectorToUseIsStillSearchedSectorBySector needs a Complete search of the zeroed image as a physical disk. The helper only builds logical selections, so the test writes its own loop. That loop uses CSearchEngine, StoreFoundItem, the Result Folder setting and CUndeleteWriter, and it hashes the files under a "disk-result" folder.

I'll split the helper at the point where the selection is finished. Everything from the ResultSetList and ScannedSourceList onward moves into a SearchAndRecover that takes a SearchSelection and a name. The current helper builds its selection and calls that. A second small builder, SearchAndRecoverWholeDisk, makes a Complete selection with one PhysicalDiskEntry: Kind is PhysicalDiskImage, Size comes from fs::file_size, and ImagePath is the image's wide path. Adding a "whole disk" flag or overloading the method argument would clutter the existing signature with a parameter that means nothing in the recycle-bin case. Taking the selection by value keeps each caller's setup separate.

One difference needs checking. The inline loop used no log, while the shared path opens "<name>.log" and probably writes results under a folder named from the name. I pass "disk" so nothing collides with the logical search the test already made. I also need to confirm that the shared helper marks items the same way, selecting only non-folders and counting them for the writer. Otherwise the multiset of hashes would change meaning.

The test itself keeps its assertions. byContent is filled from the Recovered hashes of the whole-disk outcome, must not be empty, and is then compared with the hashes from the zeroed volume's search. Nothing else in this file has to move. The fixture should have no remaining use of the engine types outside the shared routine.

For testing, the existing case is the check. It has to pass unchanged in what it asserts: the whole-disk search must find files, and they must match the volume's results by content. If the log or result-folder handling differs from the old inline loop, this test would catch it.